The window gives no sign when the DPI field holds only the default density because the picture's file states none. It also offers no way to choose whether pictures open turned the way their camera stored them. Both need captions that follow the interface language, French and English.

Today the captions table has French and English entries, and each ends with the navigation labels "Ajuster"/"Loupe" and "Fit"/"Loupe". The window is gaining a label beside the DPI field, DefaultDensityLabel, which shows while the scale in force is the default density. It is also gaining a toggle, OrientationButton, for camera rotation. The window constructs both with French text, so switching to English would leave them untranslated unless the Captions structure carries their words. I therefore append two strings to each language, after the navigation pair: "par défaut" and "Rotation de l'appareil" for French, "default" and "Camera rotation" for English. This keeps the order the structure's aggregate initialisation expects.

The Captions struct needs two new members in that same position. The code that applies captions on a language change, probably in the file-facts handlers, must set both controls' text from them. A test should switch the language and check that the label and the toggle show the English words, then switch back and check that the French ones return, matching the window's constructor defaults.